Code that needs a few true/false fields (for example category flags) of every row in a table must step through the records and read each field one by one, which is slow on a whole library. I want a single call that returns those flags for all rows at once, in record-number order, without losing the current row.

Today the table only reads one row at a time, and the store fills a full values vector per id in read_row. Gathering a few booleans across the table therefore costs a row read, plus a value object per field, for every record. I want the store to run one SELECT over the rows table, ordered by id, with just the requested columns. It packs each row into a 64-bit word, where bit i is set when columns[i] is nonzero. I use raw sqlite3 calls because wrapping each value would cost more than the read itself. Looping over the existing per-field accessors would keep that per-value cost, so I reject it.

The table side checks that it is open and validates each field. It accepts only Boolean, SmallInt and Integer types. It calls check_browse_mode, which probably is what posts a pending change as the header promises. Store errors go through throw_store_error. The store itself throws above 64 columns. Both the store rows and ids_ are in id order, so I merge them. A row that another program removed since the last refresh reads as all false, and a row it added is skipped. Tests should pin bit order, nonzero integers counting as true, the type and 64-column errors, the merge with an externally changed table, and that the current row is unchanged afterwards.